Two worlds can be alive at once, for example the game world and the menu world, and the stage creates and destroys both more than once. Each world's render target should get its own link slot. Today a node freed in one world can disturb the other world's mesh lists. The fix must hold whichever world is destroyed first, and whether the renderer exists before, between, or not at all.

Right now the render-target tests give some targets a distinct `_index` by hand. The sort test sets `second._index = 1`, and the post-effect test sets `destA._index = 1` and `destB._index = 2`. That tells me a freshly constructed RenderTarget does not get a unique link slot of its own, so two live targets can share one. Two worlds, each with its own `_renderTarget`, then link meshes into the same slot. Deleting an object in one world could unlink or corrupt the other's lists. Having callers patch indices by hand is what hides this, so I want construction itself to hand out a free slot and release it on destruction. I do not want the renderer's target list to do the numbering, because a world may exist before a renderer does, or with no renderer at all.

In the tests I drop the manual `_index` assignments and assert that two default-constructed targets already differ. The one explicit `b._index = 3` stays, because it checks that link entries grow lazily. A world-level test should build two worlds under each renderer ordering and check distinct indices. It should also check that deleting an object in one world leaves the other's `linkedMeshCount()` unchanged, that destruction works in either order, and that all of this holds across repeated cycles so freed slots can be reused.